The launcher avoids importing user32 and similar DLLs. Because of that, each source file that needs a late-bound system function resolves it on its own. The session-end window declares its own function-pointer types, calls load_system_library, and checks every pointer one by one. The progress window carries a macro-built table of user32, gdi32 and comctl32 functions. Path and registry code repeat the same pattern for advapi32, ntdll and kernel32 functions. We want every file to use one shared way of reaching these system functions. The duplicated lookup and typing code should go away, and the DLLs should stay unimported.

Today, run_window in the session-end window file starts by loading user32 through load_system_library. It then resolves DefWindowProcW, RegisterClassW, CreateWindowExW, GetMessageW and DispatchMessageW into pointers. Each pointer has a hand-written typedef. DefWindowProcW is kept in a global, g_default_window_procedure, so that window_procedure can reach it. If the load fails or any pointer is null, the thread returns 0 and the launcher runs without the session-end window. The same idea is repeated elsewhere with small variations: the progress window's Ui struct, reg_get_value's kernel32-then-advapi32 fallback, and the ntdll lookups in user_sid_text.

The cause is simply that there is no shared place for these bindings. I want a system-functions module that exposes each late-bound function under its real name in a sys namespace. It should also answer whether a given library's functions were all found. With that, this file only has to check sys::found(sys::Library::user32) and then call sys::RegisterClassW, sys::CreateWindowExW, sys::GetMessageW and sys::DispatchMessageW directly. window_procedure calls sys::DefWindowProcW, and the global and all the typedefs go away. I prefer this to moving the progress window's X-macro Ui struct into a header. That struct binds per window instance and per caller. A single namespace of pointers, typed by the declarations themselves, serves the session window, the progress window and the registry code the same way.

The lazy-loading property must hold. The comment at the top says the window thread itself loads user32, so neither the child nor a short run pays for it. So sys::found for user32 has to do the loading on first use, on this thread, and not at startup. I still need to confirm that the module behaves that way and is safe to call from both window threads. Both may touch user32 around the same time. The all-or-nothing check also matters. The old code refused to run if any one of the five functions was missing. sys::found should mean that every user32 function the module lists resolved, which is at least as strict. Individual optional functions such as RegGetValueW or GetFinalPathNameByHandleW are checked as null pointers by their callers instead.

Alongside this I'll add a session_end_window.h header and include it first, so the header is proven self-contained. The dependency on launcher/launcher.h becomes launcher/child_supervision.h, which is where end_interrupted_run and kSessionEndGraceMs should probably come from; I'll check. diag/system_library.h drops out of this file.

A test should pin down a few things. With user32 unavailable or incomplete, run_window returns 0 without registering a class. When the window exists, WM_ENDSESSION with a nonzero wparam still calls end_interrupted_run with the grace period. Other messages still reach DefWindowProcW. The launcher's import table still lacks user32.